After a seek during playback with audio as the master clock, the pictures run out of pace until the first sound from the new position is decoded. They are shown all at once to catch up, or held back. Pictures should keep their own pace from the seek target, never showing before their time.

In ComputeTargetTime, the video follows the master clock whenever the sync type is audio master and an audio stream exists, or the type is external clock. Right after a seek, the audio queue is flushed, but the audio clock still holds the time from before the seek. That time may be the end of the file. The difference between GetVideoClock and GetMasterClock is then huge, so frames are rushed out or held back. I will stop following the audio clock while audio_seek_pending is set. In that case the frame goes out on its own delay. The external-clock case stays as it is.

DoSeek has to set audio_seek_pending when it flushes the audio queue. The flag becomes atomic because the video side reads it from another thread. I still need to check that the audio decoder clears it once a sound frame after the seek is decoded.

SeekInput should base its key-frame rule on seek_pos compared with Start, not on Target.

The test rewinds to 0 and expects the picture at the start, not the key frame after it. Then it pauses, seeks to the middle and resumes. It checks that a picture from the middle is shown and that no picture comes more than two frame times before its due time.